The 板眼检查 problem dock only lists problems. When it detects a meter, for example that a tune looks like 一板三眼, the user still has to type the matching "; 板式=…" settings line into the lyric by hand and find the right line for it. The dock should answer such a problem with a single click. That click should insert the suggested line before the tune's first sung line, as one undo step, and clear the problem. The dock's title should also show how many problems it holds, so the user can see at a glance what is left.

Today MainWindow builds the problem dock itself. It is a plain QDockWidget titled "板眼检查" wrapping a QListWidget, and it keeps m_shownProblems in step so that a clicked row can be mapped back to a place for DocumentTab::goTo. Nothing carries a fix. The problems now come with advice and, for the ones a settings line answers, the line and where it goes. The dock gets its own ProblemList widget that emits goTo and insertLine, and the window only routes these to the current tab. DocumentTab::insertSettingsLine does the editing through InsertLyricCommand, which should make it a single undo step rather than raw cursor edits.

This test file is where the window-level behaviour gets pinned down. I add problemListInsertsTheSettingsLine, which opens a new document and restores a lyric "【测试】\n春花" with a score of 上、尺 on one line and 工● on the next. The melody tests expect that to be detected as 一板三眼 with the fix line 1. I build the score from GongcheSymbol codes through the sym helper in testsupport, the way other tests do, so I need that header, the gongche symbol header and QPushButton.

The test finds the dock by "problemDock" and the button by "insertSettingsLine". Both names have to exist in ProblemList; that still needs a check when I write it. The test waits for the dock to appear and checks that its title reads "板眼检查（1）" with full-width parentheses. The button must be visible and its text must contain "; 板式=". One click must put that line right after the 【测试】 heading, which proves the insertion goes before the first sung line and not at the end of the lyric. The dock must then hide, since recomputation leaves no problems and showProblems now compares against the dock's own problems(). A single undo must restore the exact lyric from before the click, which is the one-undo-step promise.

One edge case is a fix line past the end of the document. insertSettingsLine handles it by appending with a leading newline, but this test does not reach that branch. Timing is another: the problem list updates asynchronously, so I use QTRY_VERIFY for the dock's visibility and hiding. The text check right after the click can be a plain check, because the command applies at once.